The main window is still an empty shell. It is supposed to host the viewer and the drawing editor, but it only constructs a bare window. It needs to show one of the two screens at a time, with a way to switch between them. The current screen's own menu should sit between a "Program" menu and a "Help" menu. The window should also offer a theme choice, help contents, search and tutorials, About and GL info, and an exit that asks about unsaved drawing work. It should remember its position and restore it only when that position still fits a screen. This should be testable without real screens or real message boxes.

Right now the window class has only a constructor that takes a parent widget. Its comment promises that it hosts the viewer and the drawing editor, but nothing in the class does so. There are no menus, no toolbar, no stack of screens, no settings and no help wiring. The viewer form is meanwhile growing its own menu bar, splitter and status hints, and a help router is appearing, so the frame has to become the place that ties them together.

I don't want the frame to include the concrete viewer and editor forms directly. Doing so would drag the GL viewer and the whole editor into every test of the frame. Instead I'm describing what the frame needs from a hosted screen as a small abstract interface, TScreen. It covers the form, an optional menu bar to dock, an optional copy action for Ctrl+C, an optional splitter to repaint after a skin change, and a sink for long hints. TViewerScreen and TDrawScreen each add the few extra calls the frame makes. For the viewer that is stopping the cadencer, the left panel width, and GL context and info. For the editor it is idle processing, exit confirmation, arrow-key moves and the help router. The screens come from a pair of factories, and ProgramScreens() supplies the real ones. Tests can then pass fakes, or leave the Drawing factory empty to model a build without the editor. The concrete forms will probably need thin adapters implementing these interfaces, which I still have to write.

Because screens are optional, every path has to cope with a missing one. If a factory throws, that screen is left out and a message is shown. An empty Drawing factory simply means there is no drawing editor, so the switch actions and FormCloseQuery must not assume it exists. Null menus, copy commands and splitters are allowed by the interface, so DockScreenMenu and the skin handler have to check for them. The constructor also stops taking a parent and instead takes a TPrompts pointer. When that is null, the frame owns a default prompts object that uses Qt's boxes, so tests can answer the "unsaved work" and error boxes themselves.

For the window position, I'm storing "position" as sixteen bytes: left, top, right and bottom as 32-bit little-endian integers. That keeps the format independent of Qt's geometry serialisation. PositionBounds accepts the bytes only when they are exactly 16, describe a rectangle of positive size, and leave at least a corner visible on one of the given work areas. Otherwise it returns nothing and FitToWorkArea takes over. Passing the work areas in keeps the function pure and testable. AppExceptionText is split out for the same reason, so the error box wording can be checked without a box.

Idle work for the editor goes through a stored callback, FIdle, and CallIdle, which calls the editor's AppIdle only while it is in front. Key handling goes through an event filter, and FormKeyDown reports whether the key was used up. The close event runs FormCloseQuery against ConfirmExit before saving settings.

Tests should pin down several things. PositionBytes followed by PositionBounds should round-trip. PositionBounds should reject lengths other than 16, empty or inverted rectangles, and rectangles with no corner on any work area. Switching screens should swap which menu bar is docked and which copy action holds Ctrl+C. A throwing factory should leave its screen out and show a message. With no drawing editor, closing and switching should still work. Refusing ConfirmExit should keep the window open.